Some workbook files are rejected as damaged even though their data is intact. The file ends partway through its last sector, so a stream's declared size still counts the zero padding that was cut off. Such files should open, with the records that are actually there read normally.

Today readStream gathers the stream's sectors into data. If data is shorter than entry->size, it throws damagedWorkbook with the "流的长度超过其扇区链" message, and otherwise it resizes data to entry->size. A file that stops inside its final sector gives a last sector read that comes back short. The shortfall is only padding, yet it trips that throw. I tolerate the shortfall only in a narrow case. The stream must not be a mini stream, and its chain must be non-empty. Its last sector must be the file's final sector (sectors.back() + 1 == m_sectorCount). The missing amount must be less than one unit.

Anything else stays an error. That covers a gap in the middle of the file and a mini stream that comes up short. The resize has to become a min of data.size() and entry->size, so I never pad with invented bytes. The record reader is probably what catches a record that is itself truncated, and that still needs a look. Tests should cover three cases. A file truncated inside its last sector should load. A shortfall of a full sector or more should still throw. A shortfall in a chain that does not end at the file's last sector should also still throw.